The app folder mixes core infrastructure, view models and presentation glue, and page view models reach into the app layer for message keys. The wanted outcome is core pieces and view models in their own layers, with every consumer, including this simulator control tool, building against the new layout.

This simulator control file includes MessageBus, ServiceContainer, MainTopBarVM and ShellVM through app/ paths. Those headers are probably moving: the bus and container to core/, the view models to viewmodels/. Once that happens the old includes stop resolving, so this file has to follow. The wrappers, AppConstants, AppRegistrations and MovableWidget stay under app/ and need no change. The page view models now publish kMsgConnected through ViewModelTexts rather than AppConstants. This file keeps using namespace AppConstants, so I'll add the ViewModelTexts header and a matching using-directive. That way any unqualified message-key names it uses keep resolving without touching each call site.

I'm not adding forwarding headers in app/, because leftover shims would hide the layering this is meant to set up. One thing to check is that both using-directives together leave no name ambiguous. AppRegistrations' constructor changes for UIService and LumenCommunicationService live there, so this file needn't care. A clean build of the simulator target, plus driving plug and unplug through it, is the check that matters.